When ADIF records are imported, a record without a name or QTH gives the call book the name and QTH that still stand in the entry fields, which are the previous record's defaults. The call book should get each record's own name and QTH, and nothing from a record that has none.

In ImportDefaults, the Stored callback captures a copy of View.Fields and hands it to RecordStation together with the stored record. The comment assumes the fields show the QSO just added. For name and QTH that holds only partly. When the record's name/QTH is empty and the name row is visible, ShowEntry fills in State.DefaultName and State.DefaultQth. Those defaults come from the previous entry, so the call book would learn another station's name under this call.

The fix is to keep copying the fields but overwrite Name and QTH with what the stored record holds. I read them through qrec::GetName and qrec::GetQth, the same helpers ShowEntry uses for splitting kNameQth at the semicolon. That way an empty part stays empty. I prefer this to changing ShowEntry, because the defaults shown in the window are wanted for manual entry. A test should import one record with a name followed by one without, and check that the second call gets no name in the call book. How RecordStation treats empty fields probably still needs a look.